The help file Offerwatch.txt is only looked for in the current directory. Both the "help" console command and the menu item report it as missing unless the program is started from the folder holding it. They should find the copy installed in the data folder or in the program's own folder, the same way sound files are already found.

Today QtSoundPlayer::locate keeps its own folder list: the current directory, the OFFERWATCH_DATADIR macro (it falls back to /usr/local/share/offerwatch), and QCoreApplication::applicationDirPath. It returns the first readable regular file. The help command and Monitor::mnuOfferwatch_Click only join "Offerwatch.txt" onto the current directory, so they miss the installed copy. I don't want to duplicate that search list in two more places. I'll move it into a shared DataFiles helper that has searchFolders(currentDirectory), locateIn(name, folders) and pathFor(name, currentDirectory), and make locate a one-line call to it. The current directory is passed in rather than read inside the helper, because the menu item receives it as a parameter.

The OFFERWATCH_DATADIR default and the isFile/isReadable check now belong to the helper, and the search order must stay the same. pathFor probably still returns the current-directory path when nothing is found, so the "(not found)" message keeps working. The console test should check that help names an existing Offerwatch.txt that is not in the working directory.